The JACK end-to-end tests for the program are fragile and incomplete. Each note test picks its recording start about half a second past the sender's current frame, so a slow or loaded machine can still deliver events late. When jackd fails to start, the only message is "jackd did not start", with no reason given. Several behaviours are untested: the server being shut down or killed, a server rate outside 8000 to 768000 Hz, starting with the standard streams closed, and how quickly Ctrl-C ends the program under JACK. The tests should be timing-proof, report failures clearly, and cover these cases.

Today the note and chord tests read `sender.frame_now()`, round it to a period boundary 100 periods ahead and treat that as the recording start. Note times are absolute frames derived from that point. The expected sound positions then subtract `record_from` again. This only works if the test thread hands its schedule to the clients before that frame arrives. Half a second is a guess, and on a busy machine the guess can lose. The real problem is that the test thread chooses the frame, even though it has no knowledge of the audio cycle.

I want the choice moved to the clients. The test creates an anchor that says "four periods after you first see this". The recorder and sender each resolve it on the audio side, with `record_after(anchor, 0, length)` and `schedule_after(anchor, offset, event)`. All times then become offsets from the anchor. `note_on` is just `4 * PERIOD + c.offset`, `heard_on` is `note_on + delay`, and the chord's offset of 7 is relative to the anchor. The clients hold references to the anchors, so the anchors have to outlive them. I keep them in a `std::deque` declared before the clients: `emplace_back` does not move earlier elements, and the deque is destroyed after the clients. A vector would invalidate the references. The harness side of this, meaning the anchor type and the two scheduling calls, still has to be built and checked.

For start failures I replace the fixed text with `server.failure()`. This assumes the harness server records jackd's own output and retries once. The harness test for that asserts the text "attempt 1 of 2", "attempt 2 of 2" and the unknown-driver message.

The new tests go in a second anonymous namespace. They share a helper, `program_is_playing`, which opens a short-lived observer client. It waits until `<CLIENT>:output_1` is connected to `system:playback_1`, or until the program has died, and in the failure case it reports the exit status and stderr.

The server-gone test sends SIGTERM and then, in a separate case, SIGKILL to jackd. It expects status 1 within a second, and exactly one log line starting with "[error] [standalone] the JACK server stopped: " followed by a non-empty reason. I take the timing myself around `program.wait(1s)`, and then call `server.stop(c.signal)` to reap jackd and clear up after a killed server. Precise timing depends on `Subprocess::wait` waking the moment the child exits, which is why it moves to a pidfd plus poll instead of polling in steps.

The rate test starts a server at 4000 Hz. It expects status 1 and the exact backend-initialization line naming 4000 Hz and the 8000 to 768000 Hz range.

The closed-streams test needs `Subprocess` to take a list of descriptors to close in the child. The child should also close its own out, err and null descriptors when they land above 2. The test checks that `/proc/<pid>/fd/0..2` all point to `/dev/null`. It then checks that the connection-error text for a bogus `--connect-jack-midi-output` never appears in the files under `/dev/shm/jack_db-<uid>`, and that a fresh client can still connect and see its ports. The concern is that an error line written to a reused low descriptor could end up in libjack's database.

Finally, the stop-time test uses a 2048-frame period. It waits 300 ms after playback starts, sends SIGINT, and requires exit status 0 with no log lines. It uses the shortest of repeated runs against 200 ms, so a single stop delayed by machine load does not fail the test. The comment should note that leaving the server graph costs up to about two periods, and that this is the server's pace rather than the program's.